Bitmap resources whose 32-bit pixels are described by channel masks after a plain 40-byte header cannot be loaded correctly from a module today. The bitmap file reader already handles such images, so the same picture behaves differently depending on where it comes from. Loading such a resource should give a plain, uncompressed 32-bit image with pixels in blue, green, red, alpha order, fully opaque when there is no alpha mask. A bitmap whose masks are cut short, or whose declared header is larger than the item, should be refused as corrupted rather than read past its end.

The module resource loader, reached through LoadImageResource with IMAGE_KIND_BITMAP, already copes with several malformed bitmaps. The crafted set covers a truncated pixel area, a 16-bit count, RLE8 compression that is reported as IMAGE_IO_COMPRESSED, and a colour table count far beyond the item. What it does with a 32-bit BI_BITFIELDS bitmap that has a 40-byte header I still need to confirm in the loader. Probably it either treats the compression value as unsupported or hands the pixels through unchanged. Neither matches the bitmap file reader, which reads channel masks and turns the result into plain data.

The cause is that with a 40-byte header the three masks are not part of the header. They follow it as twelve extra bytes before the pixels, and the pixel bytes mean nothing until the masks are applied. So the loader has to read those twelve bytes, check that they fit in the item, and repack every pixel into blue, green, red, alpha. When the header carries no alpha mask, the fourth byte has to be set to 0xFF and not kept. After that, biCompression should read BI_RGB, so that everything downstream sees an ordinary 32-bit image.

The code already suggests two shortcuts. One is to refuse BI_BITFIELDS outright, the way BI_RLE8 is refused. The other is to pass the raw bytes through and hope the masks are the standard ones. Refusing would keep resources and files inconsistent. Passing through breaks as soon as the masks are not in the usual order. The better approach is to reuse the file reader's mask interpretation if it can be shared, or else mirror it exactly, so that both paths give the same pixels.

There are a few edge cases. The masks can be cut short: an item of 48 bytes holds the 40-byte header but only eight of the twelve mask bytes, and it has to come back as IMAGE_IO_CORRUPTED with the usual corrupt message. The offset of the pixel data has to account for the twelve mask bytes. Separately, a biSize of 1000 on a small bitmap item must be refused. The icon path already has a test for that, but the bitmap path does not, and I want to be sure the header-size check sits before any mask or colour-table arithmetic that depends on it.

On the test side I add three bitmap resources to CraftedResources. The first is a well-formed 1×1 image whose masks place red in the first byte, green in the second and blue in the third, with a pixel of 0x11, 0x22, 0x33, 0x44. The second is the same image truncated at 48 bytes. The third is kBitmap8 with biSize patched to 1000. The last two join the refusal table as corrupted. While I am there, I realign the trailing comments in the resource table so they stay tidy with the new, longer entries.

The positive test should fix the exact result. It should check a width and height of 1, a bit count of 32, and a biCompression of BI_RGB. The four colour bytes should be 0x33, 0x22, 0x11, 0xFF. That shows the channels were moved according to the masks, and that the stray 0x44 was replaced by full opacity because no alpha mask was given. A mask-order mistake or an unchanged pass-through would both fail this check.